When a CPU has both AVX-512 and AVX2 with BMI2, SHA-512 and SHA-384 always take the AVX-512 split engine, even where the AVX2 vector engine runs faster. The automatic choice should settle on whichever of the two is actually faster on that processor.

Today the automatic SHA-512 choice follows a fixed order: AVX-512 with BMI2 beats AVX2 with BMI2, which beats generic. On some chips AVX-512 is the slower path, so I want to time each vector engine once on a few blocks at first use, but only where the CPU has both, and keep the faster one. The header comments need rewording to say this. The ShaEngineChoice test that resets with use("") now expects the last present engine in f.engines, and it is the same loop for every family. For SHA-512 that expectation no longer holds, because the winner depends on timing.

Testing the exact winner would be flaky, so I'll relax the check. The chosen name must be one of the engines present on this CPU. It must also be something other than "generic" exactly when some non-generic engine is present. That still pins SHA-256 and SHA-1 to their hardware engine when one exists, since it is the only non-generic choice. It also keeps the generic fallback on machines with no vector engine. Comparing as std::string avoids pointer comparisons against the engine names.